The game does not react well when the desktop around it changes. Minimising the window does not pause play unless the window manager also takes the focus away. When the window moves to another monitor, or a display is connected, removed or rotated, an automatically sized window keeps its old size, and a hand-made full screen stops covering its display. When the audio output device is unplugged, or appears only after start-up, sound does not follow it. Minimising should count as inactive, the window should fit whatever display it is on, and audio should carry on silently without a device and resume when one appears.

Right now `pump` turns only focus lost, focus gained, close and size changes into window events. Minimise and restore are not handled at all. On window managers that keep the keyboard focus on a minimised window, the game never gets a `FocusLost` and goes on playing while hidden. `SDL_WINDOWEVENT_DISPLAY_CHANGED` and `SDL_DISPLAYEVENT` are dropped as well, so the window's layout is never recomputed for the new display. `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED` also go unheard, so the audio device never finds out that its output went away or came back.

For minimising, I track a `minimised_` flag rather than inventing a new event type, because the rest of the game already pauses on `FocusLost`. I push `FocusLost` only on the transition into minimised. A `FocusGained` that arrives while minimised is suppressed, since the window is not being played. On restore or maximise I push `FocusGained` only if we were minimised and the window holds the keyboard, which is why the window gets `has_input_focus`. If it does not hold the keyboard yet, the later focus event covers it, because by then `minimised_` is false. A maximise from the normal state does nothing, because the flag is false. A focus loss while minimised is still pushed. That gives a second `FocusLost`, which I expect consumers to tolerate as idempotent, but it deserves a look.

For displays, both the per-window `DISPLAY_CHANGED` and the global `SDL_DISPLAYEVENT` call a new `follow_display` on the window and then `refresh_layout`. This keeps the rule about what fits in the window class. A hand-made full screen re-covers the bounds of its display. A window at the automatic scale (which needs a new `automatic_scale_` remembered at create time) picks the factor for that display and recentres. A true fullscreen window, or one with a fixed scale, stays as it is. I could resize only on the window-level event, but a display connected or rotated under the window produces only the global event.

Audio recovery belongs in the SDL mixer file, so this file only forwards to two free functions, `audio_device_event` and `audio_device_retry`. Capture devices are ignored. `audio_device_retry` runs on every pump so that a device lost without a matching added event, or missing at start-up, is tried again. Its implementation has to throttle itself ("now and then"), because pump runs every frame. The mixer side also has to split starting the audio system from opening a device, close the device cleanly, and reopen it in the same format, restoring channels, volume and wanted music.

Tests can drive all of this through the new push helpers. Minimise while focused should give exactly one `FocusLost`. A focus gain while minimised should give nothing. Restore with focus should give `FocusGained`. A display change on an automatic-scale window should resize it for that display. A removed and then added output device should not crash, should stay silent in between, and should resume the music afterwards.